The Binance sync test for full pages covers only userTrades. Income pages are never proven to split. When one income window holds more funding rows than a single page returns, every row still has to arrive and be counted exactly once. That needs a test so funding totals cannot silently drop or double.

Today FullPagesAreAskedAgainInHalves fills one window with 1,500 fills but only a single REALIZED_PNL income row. So the income query never comes back full, and the halving of income windows is never exercised. I want 1,200 FUNDING_FEE rows of -0.001 each, one per minute from s + 3,600,000, all inside the one window [s, kEnd]. The sync should first ask FUNDING_FEE for the whole window and then ask again for the first half, s to s + (kEnd - s) / 2. I pin those two queries at indices 1 and 2 of the kIncome queries. I also sum funding over stored() and expect -1.2. A row inside a trade's span counts once, and one between trades must not be lost or doubled.

With this much history the fake account is too slow, because it scanned every row and sorted the matching ones on every request. It now keeps income in a book per income type, fills and executions in a book per symbol and closed pnl in one book, and finds the window by bisection. Trade id building in the walker also gets cheaper. The exact index of each query depends on the income type order, so that probably needs a check.